Leftover temp files from a killed run are only cleared once the main window has painted for the first time. If the user closes the window before that first paint, the leftovers stay on disk until some later start. They should be cleared on such an early close too, and never twice.

Right now FormShow hands AfterFirstPaint a lambda that captures the current time and calls StaleTempFiles::remove with the base path and that time. It then readies the player, the uploader and MIDI. The clearing lives only inside that deferred lambda. A window that is shown and then closed before it paints probably never runs the lambda, so the stale files survive. FormClose only requests shutdown, hides the tray and logs. I keep the clearing deferred so startup stays quick. I also keep the start time, because anything this run writes in the meantime must not be taken for a leftover. I won't call remove unconditionally from FormClose.

So the start time moves to a member, m_startedAt, set in FormShow. One helper, clearLeftovers, calls remove at most once, guarded by a flag through std::exchange. Both the deferred lambda and FormClose call it. In FormClose I call it only when m_state->Started is set. That flag is probably what marks that FormShow ran, so a form closed before it ever started leaves things alone, since m_startedAt would still be empty. The header needs QDateTime, the member, the flag and the declaration. A test should write a matching temp file under levels, show the form, confirm the file is still there, close the form, and confirm the file is gone.